The scripted test agent's default turn jumps straight into output and never asks the user anything, so the client's question flow (pick one of several options, with one recommended) can't be exercised. Its answers also can't include working links or pictures, because the script doesn't know the address it is served from. The default turn should open with a two-option question, the first recommended, and its answers should carry usable links and pictures.

Today AgentScript's default turn, for any message that isn't one of the keywords, produces "a bit of everything" and a Markdown report saved to "downloads". The class holds only the realtime server, the conversation book, a speed factor, the queued next script and its turns, so it has no way to build absolute URLs for links or images in its answers. I want the default turn to begin with a question offering two options, the first recommended, before it goes on to the usual mix, and I need the service's base URL stored on the script. I'll update the header comment that lists the turn types to describe this.

I'm adding three inline setBaseUrl setters and three m_baseUrl members rather than a constructor argument, because the address is probably only known after the server has started listening, while the script is constructed earlier alongside RealtimeServer and ConversationBook. Each must be declared only once, or the class won't compile. The code that owns the server still needs to call the setter once the URL is known. If it is never set, m_baseUrl stays empty, and the answer text should probably still read sensibly rather than produce broken absolute links. A test should pin down that a default-turn message first yields a question with exactly two options, the first marked recommended, and that links in the answer start with the configured base URL.